The monitor job takes an exclusive lock only on a Hamlib rig. This keeps two jobs from sharing one rig and refuses the second job at once. An SDR receiver gets no such guard. If two monitor jobs or sweeps run on the same SDR, each retunes the other's captures, and the readings come out wrong without any warning. An SDR should be held the same way a rig is: one job at a time, with a second job refused before it touches the device. The refusal message should name the holder, as in "SDR in use by USER (pid N)".

Today RigLock has one constructor, and it takes a RigConnection. It builds the lock file's path from RigLockFolder() and RigLockFileName(connection), then opens the file with O_CREAT. It tries flock with LOCK_EX | LOCK_NB and retries on EINTR. On EWOULDBLOCK it throws "rig in use by " followed by the holder read back from the file. Once it has the lock, it writes "user (pid N)" into the file. Every message says "rig", and the file name can only come from a RigConnection, so an SDR has no way to use this machinery.

Nothing in this mechanism depends on the connection, apart from the file name and the noun in the messages. So I am not writing a second flock class for SDRs. I will split the constructor. A new constructor takes a ready-made file name, the user, and a device word, and the existing RigConnection constructor delegates to it with RigLockFileName(connection) and "rig". Rig messages stay word for word what they were. An SDR lock passes "SDR" and gets "SDR in use by USER (pid N)" and "cannot open the SDR's lock file …". The folder, the 0600 mode, the EINTR retry and the holder line are all shared, so the two locks cannot drift apart. Keeping the class name RigLock for an SDR reads a little oddly. But the monitor already holds an optional<rig::RigLock>, and a separate type would make it hold two kinds of lock for no benefit.

The SDR code will need to turn its argument string into a file name. FileNamePart already does that sanitising, but it sits in the anonymous namespace. I will move it out to namespace scope and declare it in the header. The SDR arguments carry "=" and ",", and those fall into the "_" case along with "/" and ":". Empty text still becomes "default". One edge case: two argument strings that differ only in characters that sanitise to the same thing will share a lock. That errs toward refusing, which is acceptable. The SDR lock probably also wants a prefix on the file name so it cannot collide with a rig's lock file. That choice belongs in the SDR lock code, and I still need to check it there.

Other files have to change too. The header gets the new constructor and the FileNamePart declaration. A new sdr_lock builds the file name and calls the three-argument constructor. The monitor job takes either the SDR lock or the rig lock before it builds its sweeper, and it reports a RigError as a failed outcome, the same as now.

Tests should pin down several things. The rig messages are unchanged ("rig in use by …"). A second lock on the same file name throws "<device> in use by USER (pid N)" with the first holder's name. Two different file names lock independently. FileNamePart maps "=", ",", "/" and ":" to "_", keeps letters, digits, "." and "-", and turns empty text into "default".